The fixed number forms (signed or unsigned amounts with up to 12 integer digits and 2 decimals, the one-integer-digit form with up to 3 decimals, and a plain decimal of any length) are spelled out inside a single validator class. Other validators cannot share them, so the forms risk drifting apart. They should live in one reusable place with identical answers.

Today `ValidacionDataArchivoPlano::validarDecimales` ignores its digit counts. It refuses null or empty text, then switches on the type: NUM_POSNEG, NUM_NEGATIVO, NUM_POSITIVO and 4 each call `tieneFormaNumero` with a fixed sign rule and limits (12 and 2, or 1 and 3), and any other type is refused. `isNumericDecimal` calls the same scan with an optional sign and no limits. I want both forms next to `tieneFormaNumero`, so I am adding two free functions in the quarn namespace and making the class methods one-line delegations. I am not routing everything through `Utilitario::validarDecimales`, because that function takes digit counts and only handles types 1 to 3.

The new switch uses plain 1 to 4, probably matching the NUM_* values, and I need to confirm that. It needs `Utilitario::isNullorEmptyString`, so I include Utilitario.h, and `SIZE_MAX`, so I include cstdint. Tests should cover empty text, an unknown type, a sign on type 3, a missing sign on type 2, 13 integer digits, 3 decimals against type 4's limit, and a trailing point for the unlimited decimal.